Halftones, shadings and form XObjects each check and store their type number (HalftoneType, ShadingType, FormType) in their own separate code, and the copies have drifted apart. I want a single shared rule for checking and storing type numbers, so the classes behave consistently and future types don't add another copy.

Right now CPDFHalftone has its own StoreHalftoneType, which does a Set of a fresh CPDFInt under HalftoneType. CPDFTypedHalftone::Set_HalftoneType forwards to it. CheckTyped reads HalftoneType as a CPDFNumber, requires IsType(kNumber), and compares it with IsNotEqual. CPDFShading and CPDFFormXObj do the same kind of work with small differences in how they compare, so halftones match the type by integer value while shadings and forms match by value. I'm moving checking into PDFCheckTypeNumber, with a PDFTypeMatch argument that keeps each class's existing comparison: kInteger for halftones, kValue for shadings and forms. Storing moves into PDFSetTypeNumber. I'm not adding another member helper on each base class, because a free function can also serve FunctionType later.

In this header, StoreHalftoneType goes away, and Set_HalftoneType calls PDFSetTypeNumber with GetDoc(), Key_HalftoneType() and TypeValue(). The source file drops its definition, and I still need to check whether anything else calls StoreHalftoneType. Tests should confirm that halftones still accept 6.5 as 6, that shadings reject 2.5, that an integer made in memory is not taken for a raw number, and that the stored value is a direct copy which replaces an indirect one.